The scanner does not notice when a package's main file starts a program the moment it is required. Code like `spawn('C:\\Windows\\System32\\calc.exe')`, `exec('open -a Calculator')`, or a bundled `bin/agent.exe` started at the top of `index.js` passes without comment. The same calls inside an exported function or an event handler are ordinary and should stay quiet. I want these load-time starts reported as warnings, never blocks, and the analysis cache invalidated so old results are recomputed. Shell commands that start a calculator or editor by name should also count as a desktop launch.

Today `execCall` in `ScriptAnalyzer` records a silent spawn only when a call is detached, its output is ignored, and its program is fixed. A plain `cp.exec('calc')` or `cp.spawn(path.join(__dirname, 'bin', 'agent.exe'))` at the top of a file leaves no fact behind. On the shell side, `AnalyzeShellCommands` reports a desktop launch only for `xdg-open`, `open`, `explorer` and `start` opening something. A command that names `mspaint` directly goes unreported.

What matters is the timing. A program started at top level runs on `require`, before any caller asks for it. That is typical of a prank or a decoy, or of unreviewed package code running on load. The same call inside a function the package exports is just a feature. So detecting the call is not enough. I also need to know whether it runs when the file loads.

I will hang a new `loadTimeStart(at, open, close)` off the end of `execCall`. It looks at the literal first argument. If the command's first word, reduced to its last path component in lower case without `.exe`, is a desktop program, that is one finding. `open -a X` is handled the same way. For the desktop list I will expose `IsDesktopProgram` from the shell reader, so both readers share one list, and the shell reader can now say "starts calc" too. The other finding is a program file: a literal whose first word ends in `.exe`, `.scr`, `.com`, `.bat`, `.cmd`, `.vbs` or `.ps1`. It counts only if it is `./`-relative or joined onto something before it by `+` or `,`, and its name is not in a table of system and toolchain programs, so `SystemRoot + '\\System32\\cmd.exe'` stays quiet. A bare `tool.exe --version` names neither a directory nor a relative path, so it is left alone. The scan stops at the first top-level comma and at 24 tokens.

Deciding whether code runs on load needs a walk of the file from its start, tracking brackets. Computing scopes for every token up front would cost every file something for a rare question. So `runsWhenLoaded` is called only after a candidate is found. A `{` counts as a function body in two cases. One is when it follows `=>`. The other is when it follows `)` and the matching `(` is not preceded by `if`, `for`, `while`, `switch`, `catch`, `with` or `for await`. That rule also catches class methods like `run() {`. A function counts as run now when its closing brace, or the `)` wrapping it, is followed by `(` or by `.call` or `.apply`. That covers `(function () {})()`, `(async () => {})()` and `!function(){}.call(this)`. Arrow functions with expression bodies need their own stack. Such a body lasts until its bracket level closes or a `,`/`;` at the same depth. Without that, `module.exports = () => cp.exec('calc')` would look like top-level code.

The edge cases I have to keep right are the handler shapes. In `process.on('exit', function(){...})` the token after the brace is `)` then `;`, so the function does not run now. `'open ' + url` yields the program `open` without `-a`, so it produces no finding. An `if` block at top level must still count as load-time.

Around it, I need `kLoadDesktop` and `kLoadProgram` in the fact enum, with names in `FactName`. I also need two rules at weight 45 with `When::kAnyTime`: a `DesktopLaunch` variant worded "as soon as it is loaded", and `LoadedProgram`. The engine version has to move to `precise-engine-4` because the extractors find new things. The tests should cover each of the shapes above, both fire and no-fire, and check that a firing case yields `WARNING` and not a block. They should also add rule fixtures with a positive and a negative file.